The tray header, like several other sources in the app, does not follow the project's formatting style. It uses four-space indentation inside structs, and some declarations run past the column limit the other code keeps. Bring it in line with the shared style so formatter runs stay clean and reviews show only real changes. Nothing about behaviour or the interface should change.

In the tray header, the TrayArt and TrayActions structs indent their members by four spaces. The declarations of decode_tray_art and build_tray put several parameters on one line that runs long. The matching source file, the app header with App, SignOutItem and AppliedState, and the Linux program entry are being reformatted the same way: two-space indent and lines wrapped to a narrower column. It is a style fix, not a behaviour fix.

I will let the formatter decide the layout rather than wrap lines by hand, so the next run does not churn the same lines again. That means struct members move to two spaces. The parameter lists of decode_tray_art and build_tray break after a parameter and align under the opening parenthesis. Comments, names, signatures and the order of declarations stay exactly as they are. The definitions in the source file must carry the same breaks so the header and the source read alike. No test changes are needed. The useful check is that the build still compiles and a formatter check reports no differences in these files.